The configuration window and the data window do not share one idea of the current program. The configuration window opens with empty program fields even when a program is current, so edits typed right after opening belong to no program. Choosing a program in one window leaves the other showing a stale name and rows. Unsaved company and program edits are also lost when the program is stopped by a signal. Both windows should always show and edit the current program, and follow it when the other window changes it. Unsaved edits should never be dropped without asking, and interrupted edits should come back in the next session.

Today the constructor of TfrmConfig fills the drop-down from LoadPrograms and sets its text to empty, so FieldsProgram starts empty and the fields belong to no program. SaveProgramData(bool IncludeName) writes the fields straight into AppConfig and takes the name either from the drop-down or from FieldsProgram. storeProgram(name) then saves whatever AppConfig holds. cboProgramNameChange reads the combo text itself. TfrmData has its own combo wiring: it loads a program and refreshes only itself. Nothing tells either window that the current program changed somewhere else. So the two windows drift apart, and the configuration window never starts on the program the rest of the application treats as current.

I want one current program owned by DM1, with a currentProgramChanged signal that both windows follow. The configuration window loads the current program on opening if there is one, and connects followCurrentProgram. That refreshes the list and reloads the fields, but only when they hold no unsaved edits. Writing the fields into AppConfig before saving would change the shared record before the save happens, and other listeners would see it. So fieldsRecord() instead returns a copy of AppConfig with the fields applied and the name taken from the drop-down. storeProgram(name, record) hands that copy to DM1->SaveProgram, which also makes it current. cboProgramNameChange takes the chosen name as a parameter. The combo wiring goes into a shared connectProgramBox used by both windows, and it is given the program the box currently stands for. appendProgramName gives way to refreshProgramList, because the list now follows DM1 instead of being patched by hand.

When the program is stopped by a signal, pendingEdits() captures the unsaved company and program edits. endWithoutQuestions() sets m_ending so that closing asks nothing. On the next start, restoreEdits() shows the kept edits as unsaved, not as saved values. Some edge cases need care. The current program can change while the fields are dirty, and then the fields must stay as they are. ClearProgram must still leave FieldsProgram empty so that cleared fields are never saved over a record. A failed save must keep ProgramChanged set. The TfrmData destructor should probably disconnect everything on the combo, because the shared helper's connections may not be made with this as the receiver.

The tests should pin these points. Opening shows the current program's fields with nothing marked as changed. Edits made right after opening belong to the current program. Choosing a program moves DM1's current program and asks nothing. Typing the program name should be covered too. Saving with an empty name should probably be refused. Switching with pending edits must ask first and store into the right record.